At startup, the wait for the splash screen to finish is a hand-rolled event loop. It polls the game's stopped flag and pumps events with no timeout. Startup should use the same cancellable waiting as the rest of the game. A log-out or close during the splash should end the wait cleanly, with no special-case polling.

Right now runFrostel loops while neither InfoDialog::SplashDone nor window.game().stopped() is set. On each pass it calls services::clock().handleEventsFor(-1). This is the only reason the file includes platform/clock.h. The game code is moving away from depth counters and stop flags. Guesses now hold a Ticket from ticket() and check word.current(), so any in-flight work lapses when the word or game changes. The splash wait should follow the same model. It should wait on a predicate plus the game's closing ticket from closingTicket(), using a shared wait helper from app/wait.h, and stop duplicating the stop check inline.

The follow-up check on window.game().stopped() stays after delete splash. It still tells a close during the splash apart from a normal finish, and on a close it returns 0 before the window is shown. I should confirm that the closing ticket becomes non-current exactly when stopped() turns true. Otherwise the wait could hang, or return while the game is not yet marked stopped. A test should cover two cases. First, the wait ends once SplashDone is set. Second, closing the game, for example through the TerminationSignal hookup to GameWindow::close, also ends it and makes runFrostel return 0.